The art tool writes every image and sound straight over the files in the output folder, so any picture or sound a player has edited is lost the next time it runs. It should keep files the player changed since the tool last wrote them, and still refresh the rest.

Today Canvas::writePng hands libpng a path and calls png_image_write_to_file, and writeWav opens a file and streams the header and samples with fputs and fputc. The bytes go straight to disk, so the caller never sees them before they land. To decide whether a file may be replaced, the folder logic has to hold the new bytes and compare against what is already there, and then write or keep. So the canvas should produce the PNG in memory and leave writing to that logic. The WAV writer gets the same treatment.

I'll use png_image_write_to_memory twice. With a null buffer it only measures and fills in size. Then I resize the vector, write for real, and trim to the final size. If either call fails, image.message goes into error as before. The header declaration, its comment and the callers all change along with it. A test should check that the bytes start with the PNG signature and decode back to the same pixels.